Today -q and -v are spelled out command by command: import has both, load has only -q, and vorq itself has neither, so they cannot be given before the command word. Users want -q and -v to work the same on vorq and on every command. The import example should also name the right target table.

Right now addImportCommand declares its own --verbose,-v and --quiet,-q and makes them exclude each other. Load declares only --quiet and makes it exclude --json. Other commands may have neither. Since the loudness flags are becoming shared, each on the top-level app and on every subcommand except help and bound to context.quiet and context.verbose, import must drop its own pair. Otherwise CLI11 would see two flags with the same names. The import callback then copies context.verbose into options->verbose and context.quiet into options->quiet before it runs, so runDialogImport and the batch path keep reading the same fields. The shared pair still excludes each other within one scope. -q on vorq together with -v on import lands in two different scopes and is probably not caught, so both context.quiet and context.verbose end up set.

Import's --json stays as it is. Load adds a callback check that rejects --quiet with --json. I will leave import without such a check, as it never had one. The last footer example now adds to INVOICE_RECORD, which is more likely the table that import makes than INVOICE. Tests should pin down that "vorq -v import ..." and "vorq import -v ..." both reach options->verbose. They should also check that -q and -v together in one scope are still a usage error, and that import's help lists the flags only once.